Chart repaints spend time that does not need spending. Each paint copies the whole cached frame into the canvas before the series are drawn, even though only the plot area changes between paints. The layout key also rebuilds a font description string on every update. Repaints should be cheaper, with identical output, and the cached layout should still be refreshed when the application font changes.

In Paint, after drawFrame refreshes frame_ when it is stale, I memcpy all of frame_ into canvas_ and then draw the series over it. The series only touch the plot, so most of that copy rewrites pixels the canvas already holds. I plan to track, in a canvasHoldsFrame_ flag, whether the canvas still matches the current frame outside the plot. When it does, I copy back only the scanlines of canvasPlot(dpr), widened by a one-pixel margin and clipped to the canvas rect, so strokes at the edges are restored too. Any of these must force a full copy: a frame redraw, reallocating the canvas after a size or format change, or a bytesPerLine mismatch.

UpdateLayout adds labelFont().key() to the key, which builds a string on every call. Instead I keep the last QGuiApplication font in keyFont_ and bump keyFontChanges_ whenever it differs, then key on the counter. A test should check that repeated paints give the same pixels as a full copy and that a font change rebuilds the layout.